Setting or reading many tags during an exchange is slower than it should be on large reports. The first tag access in an exchange builds a lookup of every keyed cell by upper-cased tag name, and that build allocates far more than needed: a fresh upper-cased copy of every name, even names already in capitals, plus a separate growing list for each distinct name. Building the lookup should be cheap enough not to matter on big reports. Tag behaviour must stay exactly the same: case-insensitive matching, visiting order, and the same errors for unparseable tags.

Today `tagIndex()` walks every keyed cell through `visitKeyedCells` and, for each one, calls `upperAscii(name)` and appends the cell to `cellsByKey`, a `QHash<QString, QList<TReportCell *>>`. That costs one new string per cell, whether or not the name has lowercase letters. It also costs one heap-allocated list per distinct name, grown one append at a time, with a hash that rehashes as it fills. `SetTagValue` copies the whole list for a name into `targets`, and `GetTagValue` takes the front cell's `FCellText`. Only the build is the problem; lookups are already one hash probe.

I want to keep the lookup but flatten its storage. First I count the cells across `FLineList`, which gives an upper bound on entries. With that I reserve one `std::vector` of entries and a `std::unordered_map` from name to the first and last entry index. Each entry holds its cell and the index of the next entry with the same name, or -1 at the end. Appending at the chain's tail keeps visiting order, which `GetTagValue` depends on when it returns the first cell. For the name itself, a small `upperName` helper scans for a to z. If it finds none, it returns the original `QString`, so Qt's implicit sharing avoids a copy. Otherwise it falls back to `upperAscii`. I could have kept `QHash` and only reserved it, but the per-name lists would still each allocate. The map hashes through a `NameHash` that views the UTF-16 data as a `std::u16string_view`, so the key needs no conversion. The header then includes `<unordered_map>` and `<vector>` in place of `<QHash>`, and this file includes `<string_view>`.

The edge cases are about keeping behaviour unchanged. A name that is only partly lowercase must still be upper-cased exactly as `upperAscii` does it. Non-ASCII characters are left alone in both paths. Lookups in `SetTagValue` and `GetTagValue` use `Name` as passed, as before. In `SetTagValue`, `badTag` is still thrown before any lookup. In `GetTagValue`, a found name is still returned before `badTag` is checked.

A test should put the same tag under different letter cases in several cells and run an exchange. It should check that `SetTagValue` writes all of those cells and that `GetTagValue` returns the first cell in visiting order. It should also check that an unknown name yields an empty string, or throws when a bad tag exists, and that an already upper-case name still matches.